The print-module tests each build and show the big calendar window by hand. Each repeats the same setup: an XDG sandbox, a fake clock at a fixed date, an in-memory preference store with user defaults, fake screens, and a shown controller. This copy-pasted setup can drift between the separate test programs. I want one shared way to get a shown big calendar so that each test states only what it checks.

Right now the missing-module test and the lazy-loading test each build the same fixture inline. Each has a `test::XdgSandbox`, a `test::FakeClock` set to 2026-06-10 12:00 UTC, a `platform::MemoryPreferenceStore` feeding `platform::UserDefaults`, and `test::FakeScreens`. Each then builds a `ztCalendarController` and calls `window()->show()`. Because of this, both files include the controller, preference, defaults, clock and screens headers. Both also already include `PrintModuleTestSupport.h`, so that header is the natural home for a helper that owns all of these parts. I'll add `test::ShownBigCalendar` there. It holds the objects as members in order and shows the window on construction. Each test then takes `ztCalendarController& big = shown.big` so the rest of the body stays as it is.

Order matters. The missing-module test must set `TALVOR_PRINT_MODULE` and start `LogCapture` before the controller exists, so the helper has to be declared after them. The helper should also declare the sandbox first so it is torn down last. The lazy-load test still checks that the print libraries are not mapped at start. That means the helper must not touch print support when it is constructed. Both tests should still pass unchanged, and that is the check that the helper behaves the same as the inline setup.